The main window's contents live in several places that must agree. The buttons sit in the registry table, but their labels, help lines, column placement and the dialogs' titles sit in one large fallback resource list. Adding or moving a dialog means editing both, and a missed entry shows up only as an empty button or a help text in the wrong order. Each dialog should bring its own label, help line and title, and the window should be assembled from the table.

At startup, buildMainWindow walks mainButtons() and calls the setup hook of each row that has one, in table order. A comment there lists that order by hand: doSetupKwz, doSetupConf and so on. kelvoraStart passes kelvoraFallbackResources() to XmtInitialize, so the labels, help lines and titles come from one monolithic list that has to stay in step with the table by hand. The test program loads the same list, and its test helpers carry their own copies of the table: a name list for the window's buttons, a mainButtonOpener lookup, and a hand-kept list of dialogs with their display functions.

I want the table to be the single source. Calling the setup hooks goes behind one registry entry point, so this file no longer knows how the families are wired and the comment about their order goes away. The resources handed to XmtInitialize are built from the table plus each dialog's own section. I rename the call so it no longer reads as a fallback. The test support's startup resources switch to the same call, so tests see exactly what the program sees. The local baseName helper and its cstring include leave this file. The file-name helper probably now comes from the input-file code, but printHelp's use of it still needs a look.

The tests should drive everything from mainButtons(). For every row with a dialog, check three things: the button sits in its row's column (allowing for a frame's inner box), the button has a non-empty built-in label and help line, and the dialog has a non-empty title. The help lines must also appear in the main help text in row order. The chooser round-trip test opens each dialog through its row's run callback instead of a hand-kept display list. It skips dialogs whose choosers are all bound by hand. The sensitivity test reads button names from the table, and its label list follows the table's row order.